WaitForAny has two faults. First, a timed wait can return a timeout before the full time has passed, because the remaining time is truncated to whole milliseconds. Second, when it is given more events than it can poll, it drops the extra ones without a word. So a caller can wait on an event that is never watched, and nothing tells it. A timed-out wait should always have lasted its full timeout. Too many events should be reported as a failure with errno set, as the header already describes for failures.

PollWithDeadline works out how long to wait by casting deadline minus now to milliseconds with duration_cast. That truncates toward zero. With, say, 29.6 ms left, poll gets 29. If poll then times out, the loop can end and report a timeout slightly early, so a 30 ms wait can last less than 30 ms. Switching to std::chrono::ceil rounds the leftover up, so a wait never ends before its deadline. The cost is at most about a millisecond of oversleep, which is the right direction to err. The existing clamp to zero still covers a deadline that has already passed.

In WaitForAny the fixed pollfd array of 8 quietly stops filling once it is full. Growing the array would only move the limit. I'd rather name the limit (kMaxWaitEvents, in the header) and reject anything larger up front with errno EINVAL and -2, which fits the existing failure return. With that check in place, the loop cannot overflow, so the in-loop break goes away. Tests should cover 9 events giving -2 and EINVAL, exactly 8 events being waited on, and a short timeout never returning before the requested time.